The main window offers a checkbox for verifying the check digits of NRB account numbers, but there is no way to verify the check digits of the NIP (tax identification) numbers in a loaded file. A malformed NIP is counted as a good record, so the statistics overstate how many records are correct. I want a fourth option, "Sprawdzaj cyfry kontrolne numerów NIP", placed directly under the NRB option in the top strip. It should be off by default. Toggling it should re-run the checks at once, and it should stay set when the next file is opened.

The top strip holds the option checkboxes. The NRB one, cbSprawdzajCyfryKontrolne, sits at x 4 and y 144 plus kOptionRowHeight, 325 wide. kTopStripHeight is 163 from the design plus one kOptionRowHeight, which is the extra row the third option needed. Each option follows the same path. In connectControls a toggled lambda writes the checked flag into the session state and calls a MainWindow slot. The slot hands the matching quarvel transition to refillWith. render() then blocks the checkbox's signals and sets it from the state. There is simply no NIP option in this chain, so the window cannot offer the check.

I am adding the NIP option by following that pattern exactly, not by inventing a new one. It gets a new member m_cbSprawdzajNip, made with makeCheckBox at the same x, one option row lower, and the same 325 width. Its lambda sets state.checkNipDigits.checked and calls a new checkNipDigitsToggled slot, which calls refillWith(quarvel::checkNipDigitsToggled). That way the recount and refill go through the same route as the NRB option. The session state needs a checkNipDigits field, and the quarvel layer needs that transition plus the actual NIP validation. Both still need a look before this builds, and the header needs the slot and the member. In render() the new box needs its own QSignalBlocker next to the others. Otherwise setChecked from the state would fire toggled and loop back into a refill.

A fourth row means the strip must grow again, or the new checkbox is clipped at the bottom. Adding another kOptionRowHeight by hand would repeat the earlier move. So I am expressing the height as 163 plus a count of added option rows times kOptionRowHeight, with the count probably defined next to the other layout constants. The comment above it should be checked so it still matches. Width matters too, because the label is as long as the NRB one. Keeping 325 only works if that fits the label's size hint.

A test should pin down these points. The box exists under the name cbSprawdzajNip with the exact Polish text. It is unchecked and visible at start. It shares the NRB box's x and sits exactly one kOptionRowHeight below it. Its width is at least its size hint, and its bottom edge stays inside the strip. It should load a file with two contractors, one with a bad NIP, and see the OK count drop from 2 to 1 with one bad record after the click. It should then reopen the file and confirm the option is still checked and the count holds.